A reader that goes through ScanRow gets only numbers back, and a kWord field always comes out as 0. That leaves no way for a caller to see what a word field actually said. Some readers need that text, for example to accept "nan" in their own form for a given place. Callers that only want numbers should go on working unchanged.

Today ScanRow walks the line with a FieldCursor and runs ScanField on each field according to its kind. It stores v.value in values[scan.found], or 0.0 when the scan refuses the field. A kWord field therefore always lands as 0, and the text of the field is lost once the loop moves on. A reader that wants to treat a word such as "nan" in its own way at some place has nothing to look at. I could re-split the line in the caller, but then two splitters would have to agree on separators and counts, and ScanRow already promises that no row is read in part. So I'll give ScanRow an optional output array of string_view, defaulted to nullptr so existing calls stay as they are. When it is given, each field's text is stored at the same index as its value.

The views point into line, so the caller must keep the line alive while it uses them. The array needs shape.count places, the same as values. Texts are written even for fields that ScanField refuses, because the store happens before the fault check. A caller that reads texts after a refusal could see partial data, and the header comment should say so. A test should pin down three things. With texts given, each field's text sits at its index, kWord included. A refused field still has its text recorded. Leaving texts as nullptr changes nothing.